Drawings from DOT files come out wrong. When a file gives node positions but no bounding box, the reader measures Graphviz's upward y from 0. The drawing then lands upside down or off the canvas and has to be scaled to fit. Saving a net as DOT and opening it again also fails to keep the nodes where they were. Files without a bounding box should open with the drawing starting at the canvas's top. A net written as DOT should read back with its nodes at the same whole coordinates.

Today `BoxTop` takes the top of the graph's `bb` attribute when it parses and is finite, and otherwise returns 0. Since y is measured downward from that top, a file with `pos` values but no `bb` flips against 0. It then depends on the net's reader scaling the result into a canvas, and that loses the original coordinates. I want the fallback to be the largest y among the nodes' `pos` values. That way the highest node sits at the canvas's top and the rest follow at their true distances. Nodes with no `pos`, an unparseable one, or a non-finite y are skipped. If no node qualifies, the previous value of `top` is returned, which is still 0 in the ordinary case where `bb` parsed nothing. The other reader now also keeps whole coordinates down to -32768 unscaled.

On the writing side, `DotText` emits no `bb`, so even our own output falls into that fallback. I would rather state the frame outright than rely on it. The graph attributes get a `bb` built from the nodes' canvas x and y. Its left and right are the smallest and largest x, its bottom is the negated largest y (with depth floored at 0), and its top is 0. That describes positions written with y upward from the canvas's top, so `BoxTop` reads back 0 and the coordinates come back unchanged. Only nodes with both x and y parsed count. With none, no `bb` is written. I need `ParseNumber` and `NumberText`, probably from `text_format.h`, so that include goes in.

Tests should cover three things. A net with whole-coordinate positions should write to DOT and read back with identical x and y. A DOT file with `pos` but no `bb` should put its topmost node at the canvas top. A graph without positions should write no `bb` line.